Password reset codes can currently be guessed until one works. A code is voided after five wrong tries, but asking for another code starts the count over, and code mails can be requested without limit, so someone who repeats guess-then-request can take over an account quickly. Wrong codes should count per account across requests. After a few misses, reset should stop working for a while, even with the right code from a new mail. The victim should get at most three code mails an hour, after which the request answers "验证码邮件发送过于频繁，请稍后再试". The old password must keep working throughout.

Today each mailed code carries its own count of wrong tries and is voided after five, which resetCodeIsVoidAfterFiveWrongTries pins down. That count belongs to the code, not the account. Nothing stops another request to getpswdcode.php, and every new code brings fresh guesses. The per-code cap therefore only slows someone who keeps requesting. The guesses have to be counted against the account and kept across requests, and the mails that supply new codes need their own limit.

In ScoringService I plan two new members. reset_guesses_ is a GrowingDelay of 3 with a first wait of one minute, growing up to 24 hours, so the owner is held off for a while but never locked out for good. reset_mails_ is a FailureLimiter of 3 and 20 over one hour, counting code mails per account and per address. The 20 is probably the bound per address. I prefer a delay to a permanent lock because a lock would let anyone shut a teacher out by guessing badly on purpose. Simply lowering the per-code cap would not help, since a new code still resets it. While the delay runs, setpassword.php has to refuse even the correct code. Otherwise an attempt during the wait could still land. A new mail must not clear the count either. I still need to look at whether the five-tries test keeps passing now that the account delay starts after three misses.

The new test registers an account and requests a code. It then sends 300 zero-padded six-digit guesses, skipping the real code, and each one must return "failure". After the fourth miss the real code must fail too. Two more mails follow, and each fresh code must fail while the delay is active. The fourth request in the hour must get the rate-limit message. At the end, signing in with the old password still succeeds and the guessed-for password is rejected.